When the Flash movie is in full screen and the user picks Restore from the system menu, the window is restored but full screen stays active. The user is left in an odd half state. Choosing Restore should end the movie's full screen and give the window back the frame and size it had before full screen was entered.

Today, OnSysCommand handles SC_MAXIMIZE and SC_RESTORE by posting WM_EXITSIZEMOVE to contentView_ so it can relayout. It then returns false, which lets default processing run. Nothing here checks whether the flash host is in full screen. So a Restore during full screen, whether from minimised or from maximised, leaves fullScreen.active() true. The window keeps its full-screen frame, and the movie still thinks it is full screen.

I want Restore to mean "leave full screen" while fullScreen.active(). The order matters. First I call DefWindowProcW myself so the window comes back out of minimised or maximised. Only then do I call LeaveFullScreen. That way the saved pre-full-screen frame and rectangle go onto a normal window, and the system does not later override them with its own restore. After that I return true so default handling does not run a second time. It is probably worth checking that LeaveFullScreen tells the movie full screen has ended.

A test should restore from both the minimised and the maximised state while in full screen. It should check that afterwards full screen is inactive and the original style and rectangle are back.